The SVG size estimate can undershoot the rendered document when a chart has events placed very far out, for example at bars around a billion. The estimate should stay an upper bound on the real output size for every chart, and it should still stay reasonably tight.

The existing test only checks the estimate against the `slides` chart. For that chart it requires `estimate_svg_size` to be at least the length of `render_svg`'s output and less than twice that length. As the new comment puts it, every column flags every event, wherever the event lies. When an event sits at a huge bar, the coordinates written for it are long numbers. An estimate that budgets a fixed width per coordinate, or that only counts events near the notes, probably falls short in that case. I need to look at how `estimate_svg_size` charges per-event bytes and make it account for the digit length of far-off positions in every column.

For the test I build a second chart, `far`, from `chart_with_notes_up_to(40)` and append 200 events at bars from 1000000000 upward. I assemble it and then run both charts through the same pair of bounds in one loop. The upper bound matters as much as the lower one. It stops the fix from just padding the estimate for every chart.